The wizard's folder page (template 130) and period page (template 131) have no control definitions yet. The folder page needs a tree, an ordered folder list, Up/Down buttons and Select All/Unselect All. The period page needs the predefined-or-manual period choice and a date-range list with Add/Remove. Without IDs for these controls, neither page can be built or driven from code.

The resource ID header already holds wizard-page IDs for the task-name page and the duplicate-action page. It has nothing for the folder and period pages. I plan to give those pages the same layout as the main dialog: a checkbox tree with Select All/Unselect All, an ordered list with Up/Down and a hidden Remove, and a radio choice with a period combo, date list and Add/Remove. The controls they share with the main dialog (folder tree, select buttons, radios, combo) probably have IDs already, so I only add the ones that are new. IDs are local to each dialog, so I can reuse 1001, 1003 and 1004 on both pages. They also overlap some existing constants.

Reusing numbers carries a risk. Within one page an overlap would break control lookups, so each template's static_assert on HasUniqueIds has to hold. I also still need to check that the main-dialog IDs the pages borrow, such as IDC_FOLDER_TREE and IDC_SELECT_ALL, don't collide with these values. The icon IDs for move up (180) and move down (178) go here too, for the artwork the buttons reference. A test should build both templates and confirm that each control resolves to the intended item.